Two problems with the desktop shell. First, pressing Ctrl-C or sending SIGTERM to a running game kills it outright. Nothing the normal quit path does happens: no last-frame PNG, no game-end handling, no "onStop" to extensions, no clean close of the display. A signal should end the run the same way the window's close request does. Second, on the computer the boards screen downloads its leaderboards through the steam built-ins, which always answer that there is nothing. When the device is desktop, those downloads should be answered from the boards the shell keeps locally, so posted scores show up on that screen.

Shell_Run has two places that decide the program should end. In the main loop, shell.QuitRequested() breaks out when no running frame will see the request, and RenderTheScene checks it alongside framesDone and Runner_GameRunning(). After the loop, shell.QuitRequested() also decides whether extensions hear "onStop". That predicate only knows about the platform's own quit request. A SIGINT or SIGTERM goes to whatever handler the process has, usually the default, so the process dies mid-frame. It never saves lastFramePng, never calls GameEnded, and never closes the display.

I want a signal to act like a platform quit request. The handler only sets a volatile sig_atomic_t flag, because that is the only thing safe to do inside it. I'll add a small QuitAsked() that ORs that flag with s_driver.shell->QuitRequested(), and use it at all three sites. The frame loop and the main loop then take their existing paths, and the ending stays in one place instead of being copied into the handler. One alternative is to have the handler tell the platform to raise its own quit event. That depends on each shell and would mean calling into platform code from a signal context, so the flag is simpler.

Order matters. I install the handlers with sigaction before shell.Open. Some platform libraries take SIGINT and SIGTERM for themselves only when nobody else holds them, and installing first keeps the shell in control. Each run saves the previous actions and puts them back when it finishes. That happens both on the early return when Open fails (exit code 2) and after shell.Close() on the normal path. Shell_Run can run more than once in a process, as the tests do, so I reset the flag at install time. Otherwise a stale signal from an earlier run would end the next one at once. I'm not setting SA_RESTART. Whether any blocking wait in the shell should be cut short by the signal is worth a look, but the loop checks QuitAsked() every iteration anyway.

The boards part is mostly in other files. The steam built-ins gain real download and persona-name answers when local boards are enabled. In this file the only job is to switch that on by device. Shell_ApplyDevice already sets the first controller pad and whole-number scaling from `desktop`, so LocalBoards_SetEnabled(desktop) belongs there. The desktop boards screen then gets answers from the local game service, while a phone device keeps Steam's fixed "nothing" replies. Because the setting is applied per run from config.device, a phone run after a desktop run in the same process turns the boards back off.

One edge case is a signal that arrives before the game is running, during startup. The main loop's check covers it, since it breaks when startupState isn't STARTUP_RUNNING, and GameEnded runs only if startup already reached STARTUP_RUNNING. Another is a signal after the loop ends: "onStop" is then sent as for a platform quit, which is the behavior I want.

For tests, the game-service tests should enable local boards and check that steam_download_scores and steam_download_scores_around_user return ids whose async replies carry the ranked entries as JSON, and that steam_get_persona_name gives the player's name. The fixture teardown must disable local boards again. For signals, a test could raise SIGINT during a headless run and check that the run ends normally with its exit code, and that the previous handler is back in place afterwards.